Grey DICOM images that come with a VOI LUT instead of a window are always shown through the linear window, so they can look wrong. They should render through that lookup table, keeping MONOCHROME1 inversion and matching the grey levels dcmtk produces, so they look as the file intends.

Today ZEBRenderRequest carries only windowCenter and windowWidth. ZEBRenderChain::Render always takes grey images through WindowGainOffset, using the memory's rescale and inverting for MONOCHROME1. A file that supplies a VOI LUT and no window therefore has nothing else to render with. The decoder is gaining a modality LUT and per-frame functional groups, and FrameImageInfo now holds an m_voiLut, so the request needs a way to pass a table down. I am adding a non-owning const pointer that defaults to null. Null or empty keeps the window path exactly as it is.

When a LUT is set, it applies only to 8- or 16-bit grey samples. Each sample becomes its modality value, is rounded and clamped, and is looked up. The entry is then shifted right by Bits() minus 8 so the entries span 0 to 255 the way dcmtk spans them, and inverted for MONOCHROME1. The header comment has to say this scaling. Tests should pin a LUT with more than 8 bits mapping to the expected greys, MONOCHROME1 inversion, and a fallback to the window for 1-bit images or an empty table.